Peeling the gathered fish into their four shadow layers is slow on software renderers. Each round of a flush fills layer 1 for all its fish, then layer 2, and so on. Every layer after the first reads the layer before it, and a software rasterizer finishes all the work it has queued at each such read. A round therefore stalls several times. Where the device's programs can read their own targets, a round's four layers should be filled in a single pass. Devices that cannot do this should keep the layer-by-layer peel and draw exactly the same picture.

Today PeelRound binds the peel's own depth-stencil surface and then loops `layer` from 0 to `ShadowLayerPass::kLayers`. For each layer it binds the layer through `BindLayer` (clearing only on layer 0) and draws each fish of the round with `DrawLayer(device, layer, entry, vertices)`. `DrawLayer` begins the entry's effect with `BeginEffect(&passes)`, and it draws only when `layer < passes`. Every layer pass after the first samples the previous layer. On a software rasterizer that sampling finishes all queued work, so the cost is in the number of reads, not in the drawing.

The effect side is getting one-pass techniques, "AllLayers" and "AllLayersBump". These write all four layers plus the layers' depth image as five targets and read their targets instead of sampling. `ShadowLayerPass::BindAllLayers` reports false when those techniques do not validate, when the depth image is missing, or when the fifth target cannot be bound. That gives me a clean fallback: I try it first in PeelRound, draw each fish of the round once, unbind with `UnbindAllLayers`, and return. Otherwise the existing per-layer loop runs as before. I would rather not add a second draw routine, so `DrawLayer` keeps its signature and takes a sentinel layer, `kAllLayers`, set to `UINT_MAX`. That needs `<climits>`. When it sees the sentinel, it asks `BeginEffect` for the one-pass technique and then treats the layer as 0. The `layer < passes` check and the scene parameter setup are then shared with the per-layer path. I also update the file's header comment to describe the one-pass route.

For tests, an effect test should check two things. A technique that reads its target draws correctly where the renderer supports framebuffer fetch. Where it does not, the technique fails validation. A peel test should probably compare the one-pass and layered results for overlapping fish, including fish moved beside another fish's place.